The export round-trip tests cover odd values, but several text shapes that real data sets contain are missing. There is no long memo blob, well past the cell limit. There is no fixed-width char column with trailing blanks, and there is no empty string. Each of these should survive export to both workbook formats the same way, whether our own reader or the outside program reads the file back. The long memo should be cut to the cell limit and counted with the other cut cells. The padded char should keep its blanks. The empty string should read back as an empty cell.

Today `awkwardCases()` exercises text mainly through the wide-character case and the 40,000-character case. That second case is the only one above `office::kMaxCellChars`. `SetUp` therefore expects `exportTo` to return 1, which I read as the count of cells whose text was cut. No case goes through `DataType::Memo` or `DataType::FixedChar`, and none writes an empty string. Those are exactly the inputs where a writer might trim, drop or miscount.

I want three new cases. The first is a 102400-character Memo value, expected back as `kMaxCellChars` copies of 'm'. The second is a FixedChar "ab   ", expected back unchanged with its trailing blanks. Trimming them would be a silent data change, so the test should say they are kept. The third is an empty String, expected as an empty `CellValue{}`. The memo exceeds the limit just as the 40,000 case does, so two cells are now cut and `SetUp` must expect 2, not 1. That pins down that the cut counter counts each over-long cell once, and that it covers memo data as well as plain strings.

The empty string is what breaks the comparison against the other program. `otherProgramCells` reads read_workbook.py's output with whitespace-delimited `>>` extraction, and string cells arrive as bare hex. An empty string becomes an empty hex token. Stream extraction cannot read an empty token, so it would skip ahead and take the next line's row number as the value, which throws every later cell off. A length field or quoting would work too, but the simplest fix is to make every string token non-empty. The script should print "x" for an empty text and otherwise a one-character prefix before the hex. On our side, "x" maps to `CellValue{}`, and anything else is decoded with `fromHex(value.substr(1))`. Mapping empty text to an empty cell also matches our reader. The .xls file keeps an empty text cell, but both sides should agree it reads as nothing, and I'll say that in the comment above the function. The script change has to land together with this, or every string cell will lose its first hex digit.

Edge cases: the FixedChar blanks must not be trimmed by the writer, and the outside program's read of them goes through hex, so whitespace there is safe. The memo case checks truncation on a value much larger than the existing one, where a size-dependent path could differ. The empty case must come out as an empty cell from both readers, in both the .xls and .xlsx runs of the parameterised test.

The grid export test that checks the cut-cell dialog should share one input vector across its cases. That vector holds the 40,000-character string, "short" and the Chinese text. The failed-write case should also use it, so that case still shows only the write error even though some of its texts would have been cut. The expected messages there stay as they are.

While touching the file I'll reflow a few statements that now fit the line width: the two digit-count cases, the `ExportWorkbook` call and the `from_chars` call. Behaviour does not change there. The tests should pin down the exact truncated text, the preserved blanks, the empty-cell result and the count of 2.